Several text functions accept inputs that are almost certainly not what the user meant, and say nothing about them. Examples: a Vigenère key with a blank, an empty running key, a lower-case or short TRANSI alphabet, Morse text with letters that have no code or with a procedure sign hidden inside a word, KQSUM of a negative coordinate, and an Enigma plug list that reuses a letter.

Each of these cases should produce one warning or note, located at the call, and the output should stay exactly as it is today. Inputs that are written as intended should pass without any message.

Right now the key handlers only store what they are given. HandleVigi, HandleSubstri and HandleTransi call Set on the key store and return. FnKqsum returns Kqsum of its argument without looking at the sign. MorseEncode returns nothing and simply skips any character it cannot find in the table. The results are well defined, but they can surprise the user. "GEO CACHE" enciphers "Hallo" to "Nezeq". KQSUM(-52.5) gives 11, because the minus sign counts the degrees rounded down. A small "ä" disappears from Morse output without any trace. The user gets no hint of any of this.

Rejecting these inputs would break scripts whose output is already correct by the ciphers' own rules, so I will not do that. Instead, the text library reports what it finds as a list of notices, each with a kind, a message and a hint: KeyNotices for the two keys, AlphabetNotices for TRANSI, MorseNotices for Morse, and the plugboard checks for Enigma. The bindings then pass each notice to rt.Note or rt.Warn, so it carries the call's position. Keeping the checks in the library keeps the runtime out of the cipher code. KQSUM is simple enough to note directly in the binding. A cipher item used while its key is empty also deserves a warning. That can only be checked at the item, because the key may have been set earlier.

The edge cases I care about are the inputs that are meant as written, which must stay silent. These are a normal key, a full upper-case alphabet, Morse text such as "SOS Hallo CH" with digits, capital umlauts and punctuation, KQSUM of 0 and of positive values, and Enigma plugs written as blank-separated pairs like "AB CD EF" or left empty. A procedure sign that stands as a word of its own was meant as the sign. Only a sign swallowed inside a longer word, as in "KARTE", gets a note. A small accented letter without a code is a warning, and its hint can point to the capital if that one has a code.

The test needs to check four things. First, every intended input above leaves the notes list empty. Second, each odd input produces exactly one notice of the expected kind: warnings for the blank key, the empty running key, the lower-case alphabet, the short alphabet, the unknown "ä" and the "ABAC" plugs, and notes for "KARTE" and KQSUM(-0.5). Third, with the call set to line 7, column 3, each notice carries that line and column. Fourth, the results stay the same: the Enigma set-up table still lists "ABAC", "Hallo" under the "GEO CACHE" key still comes out as "Nezeq", and KQSUM(-52.5) is still 11.

I set VIGI, SUBSTRI and TRANSI before their items in the silent part, so that the warning for a missing key does not show up there.